While a clip plays, the dashboard painters run about five times a second. Each time they ask for only their own rectangles to be repainted, but the player window's paint handler redraws the whole skin and dashboard layer and redoes the window-level visibility work every time. This wastes CPU during playback and makes the UI sluggish. A repaint of a few small dashboard areas should cost only those areas.

Today CSamplePlayerDlg::paintEvent ignores its event. It runs PaintDashboard(false) whenever the window is not minimized and the player is running. It fills the whole rect() with black, draws the full m_bmpSkin, and, in layout mode 0, draws the full m_dashLayer. After that it runs the minimized and thumbnail visibility logic. But PaintDashboard(true) has already drawn onto m_dashLayer and only calls update() on the graph strip, graph label, info text and speedometer rectangles. So those updates run the painters a second time and repaint the entire window.

My plan is to use event->region(). I'll add an IsDashboardRegion check that is true only in layout mode 0 when the region lies entirely inside those four rectangles. When it is true, the layer is already current, so I skip PaintDashboard and return right after blitting. Whether or not it is true, I'll paint per rect of the region: fill black, then draw the matching source rect of the skin and of the layer. This keeps the result identical to a full paint, just clipped. I prefer this to caching a composited frame, because the layer already persists.

Two edge cases matter. A region that partly extends outside the dashboard rectangles must take the full path. Any other layout mode must too. Tests should check that a dashboard-only update does not re-invoke the painters or the SetVisible calls, and that an ordinary expose still does.